The order-page SAX handler still carries the full nlohmann::json SAX interface: a binary callback that always fails, a parse_error callback, an element-count argument on start_object and start_array, and a raw-text argument on number_float. Our own hand-written parser in the same file is what drives the handler, and it has to pass dummy values such as std::size_t(-1) and an empty string just to satisfy those signatures. The handler should expose only what our parser actually uses, so it is easier to read and to maintain, while parsing behaviour stays exactly as it is.

Right now the handler declares binary_t and a binary(binary_t&) that returns false, and a parse_error(std::size_t, const std::string&, const nlohmann::detail::exception&) that also returns false. It takes a std::size_t in start_object and start_array and ignores it, and takes an unused const string_t& in number_float. The parser's object() and array() call start_object(std::size_t(-1)) and start_array(std::size_t(-1)), and the real-number branch calls number_float(v, {}). None of these arguments feed into any decision. They exist only so the handler matches nlohmann's SAX contract, and that makes a reader think nlohmann's parser might be the one driving it.

I'm going to narrow the handler to the callbacks our parser actually invokes: null, boolean, number_integer, number_unsigned, number_float(v), string, key, start_object(), end_object, start_array(), end_array. I'll drop binary and parse_error, and drop the ignored parameters. Then I'll update the three call sites in object(), array() and the float path. I could leave the signatures alone and only tidy the call sites, but that keeps the misleading binary and parse_error members and the magic std::size_t(-1). The depth check against kMaxDepth, the from_chars, at == p_ and isfinite guards, and the Level bookkeeping in start_object and start_array all stay as they are.

The risk is any other user of this handler. If something passes it to nlohmann::json::sax_parse, it will no longer compile. That needs a grep before I commit, though I expect our own parser is the only driver. A compile failure there would at least be loud, not silent. For tests, the existing page() results should not change: valid pages still parse, floats still arrive through number_float, non-finite or malformed numbers are still rejected, and nesting past kMaxDepth still fails.